The main window lets the left data grids' width and the upper grids' height be changed only through the "Begrenzung der Datengitter" commands, one step per command. There is no direct control that shows the current size or lets the user drag it. I want a horizontal track bar above the grids for the left grids' width and a vertical one to their left for the upper grids' height. Each should always show the size in effect, and a change should be applied when the mouse is released. The height bar should act on the part the cursor is in.

Today the central grid layout has the four grid views in two rows. The header scroll bar sits beside the upper pair, the species bar beside the lower pair, and the relevé bar under the right column. Column stretches are 1 and 3 and row stretches 1 and 2. applyDisplay sizes the views from the display settings in BildEinst, and the commands change G1Width (the test expects one "nach rechts" to take 300 to 350). Nothing in the window shows those values or lets the user set them directly, and that is the gap to close.

I'll add two QSliders, trackH_ and trackV_. They need a row above and a column to the left of the grids, so every existing widget moves down one row and right one column. The stretches move with them, keeping the same 1:3 and 1:2 proportions. The horizontal bar spans the two grid columns. The vertical one spans the two grid rows and uses inverted appearance so that small values sit at the top. I'll use simple units so the integer slider maps cleanly: 10 pixels per step for width and 5 per step for height. The minimum is 4 on both bars, so 40 pixels of width and 20 of height. I'm choosing a slider over more menu steps because it shows the state and accepts both dragging and keyboard or page clicks.

The slider reports back through a single tracked(QSlider*) slot. I don't want a refresh on every pixel of a drag. valueChanged therefore applies only when the slider is not held down, and sliderReleased applies the final value. Keyboard, page steps and programmatic setValue still take effect at once. For the vertical bar, the height written depends on session_.activeGrid: 3 or more writes G1HeightA, otherwise G1HeightK. This follows the existing split between the two height settings. tracked also returns early when syncing_ is set, and then calls refresh().

The loop back is the main risk. applyDisplay must set the bars to the values in effect, but doing so must not fire tracked and rewrite the settings. I'll wrap the updates in QSignalBlocker. The maxima come from the window size, width()/10 and height()/5, with a floor of 5 so the range stays valid in a tiny window. When no explicit height is set (height not above 0), the vertical bar shows views_[0]'s actual height. Commands that change the sizes then show up on the bars automatically, because they go through applyDisplay. The header needs a QSlider forward declaration, the two members, the tracked slot, and a trackBar(bool) accessor for tests.

The test should set G1Width to 300 and refresh. It then checks that view 1 is 300 wide and the horizontal bar reads 30. Triggering 102170301 should give 350 in the setting and in view 3's width. setValue(25) on the horizontal bar should write 250 and resize view 1. With activeGrid at 2, setting the vertical bar to 30 should write G1HeightK as 150 and make view 2 that tall. Together these checks pin the step sizes, the choice of height setting, and the sync in both directions.